With a mouse, moving the pointer over the video brings the player controls up, and then clicking the video, usually to reach them, hides them again at once. Moving and clicking is really one gesture. That click should keep the controls and restart the auto-hide, not toggle them away.

Right now `tap()` simply toggles `m_showControls` unless the player is locked. `pointerMoved` shows the controls and calls `scheduleHide()`. So the first click after a pointer move nearly always hides what the pointer just showed. I want to remember, in a flag on the state, that the controls are up because of the pointer. It gets set only when the pointer turns them on from hidden, not when they were already showing from a tap. The first tap consumes the flag. If the controls are still up, that tap just re-arms the hide. `acted()` also clears the flag, since a click on a control is the click the pointer came for.

Clearing the flag inside `setShowControls` whenever the controls hide covers the auto-hide and any other path that hides them. Otherwise a stale flag could swallow a later tap. A test should pin down three cases. First, pointer then tap keeps the controls with a hide pending, and the next tap hides. Second, controls shown by a tap and then moved over still hide on the next tap. Third, after the auto-hide fires, a plain tap shows them again.